When the host closes the plugin window while the user is still dragging a knob, the host's automation gesture for that parameter is started but never ended. The host keeps treating the parameter as touched, which can upset automation recording or leave it stuck in write mode. Every gesture the editor begins should be ended, including when the window goes away mid-drag. This should hold for any knob, not only the time knob. The existing guarantee for the time knob, that a tempo-sync flip during a drag leaves gestures paired, must keep holding.

Right now the editor tracks only whether the time knob is held. A `timeKnobHeld` boolean is set by `delayTimeSlider`'s own `onDragStart`, which replaces the generic one `setUpKnob` installs, and cleared by its `onDragEnd`. The sync toggle's handler and the timer check that flag so the knob is not rebound mid-drag. No other knob is tracked, and the destructor only clears the look-and-feel. When a host destroys the editor while a knob is down, no mouse-up ever reaches the slider. The attachments are destroyed before their knobs, so even if the slider later saw its drag end, nothing would forward that to the host. The parameter's begin-gesture is left with no matching end.

The fix is to know which knob, if any, is held, and to let go of it while the attachments still exist. I plan to replace the boolean with `juce::Slider* heldKnob`. `setUpKnob` will set it in `onDragStart` alongside the glow and clear it in `onDragEnd`. The time knob then needs no special callbacks, and the sync check becomes `heldKnob != &delayTimeSlider`. In the destructor, before anything else is torn down, if `heldKnob` is non-null I call a new `letGoOf` helper. It sends that slider a synthetic `mouseUp` built on the main mouse source. A slider ends its drag on mouse-up whatever the event's position holds, so the drag-end path runs through the attachment and the host receives its end-gesture.

I weighed ending the gesture directly on the parameter, calling something like `endChangeGesture` from the destructor. That would leave the slider still believing it is dragging, and it would bypass the attachment's own bookkeeping. Going through the slider's normal mouse-up keeps one path for ending drags. Another option was to give each knob its own flag, but one pointer is simpler because only one knob can be dragged at a time through the mouse path. A second finger on the toggle is already handled separately.

On edge cases: if no knob is held, the destructor does nothing. The mouse-up clears `heldKnob` through `onDragEnd`, though by then nothing reads it. The order matters. `letGoOf` must run first in the destructor, before `setLookAndFeel (nullptr)` and before any member is destroyed, which is where I place it. The header needs the `letGoOf` declaration and the new member in place of the boolean.

The test needs to cover both scenarios, so I am broadening the existing tempo-sync test into a table of cases. Each case names the knob, the sync state, what happens meanwhile, the grabbed parameter and an untouched one. There are two sync-flip cases, as before. There are two window-close cases, one on the time knob in sync mode (holding `noteDivision`) and one on `feedbackSlider` (holding `feedback`, with `mix` untouched). In the window-close cases I drag a few steps, reset the editor and pump messages.

Every case asserts that exactly one gesture began, on the grabbed parameter's host index, and that the ended map equals the begun map. It also asserts that the grabbed value rose and the untouched one did not move. The binding checks after release only make sense when the editor still exists, so they go behind an `editor != nullptr` guard. I will also tidy the drag helper to step in whole pixels.